The db command line has two gaps around data files that are odd but possible. First, a system file whose records end in a bare zero end marker, with no header after it, should be treated as well formed. In that case count, show and dump should succeed with nothing on standard error, and count should give the number of stored records. Second, if a named pipe sits where a data file should be, the command must not block waiting on it. It should report at once that the file is not a regular file and fail with the file-error status.

The CLI tests for `db` already cover a damaged record: it is counted as the end of the data and reported with its record number and a file-error exit. They cover neither a file that closes with only the 16-bit zero count nor a FIFO in place of OWBIN. The record reader is probably changing so that a bare zero count at the very end of the file reads as the end record, in every system, with nothing to report, while a zero count followed by more bytes is read as a record like any other. The CLI has to reflect that. For count, show with --match 2 and dump, a Gas-Oil file of two plain sets plus `raw16(0)` should give exitOk and empty err, and count should print "2\n". I run all three commands because each reaches the end of the file by a different path.

For the pipe, opening it for reading would block until a writer appears, so the file's type probably needs checking before the open. A test should create the FIFO with `mkfifo` in the temp dir as OWBIN (hence the sys/stat.h include) and run count on Water-Oil Data. It should expect exitFileError, output "0\n", and err containing "OWBIN: this is not a regular file". The assertion that mkfifo returns 0 guards the setup, and if the check regresses the test hangs rather than passing quietly.